Loops of the counted kind, whose bodies contain "#" guards, are slow whenever a guard fires. The fast path only covers the iterations before the first guard fires. From then on the body runs command by command, and each later firing forces the same fallback, so loops whose guards fire often lose most of the speed-up. The tick charge also ignores how much work was really done. I want such loops run as a whole at counting speed, including the counter and cells with several guards. They must still give the stepwise results, still end, or still never end, and must still yield to the port's ticks during long runs.

Today op_Loop charges a fixed shape.weight with TICK and computes two numbers. The first, exit, is how many iterations pass before the counter reads 0. The second, quiet, is the fewest iterations before any guard finds its cell at 0. If quiet is at least exit, every cell is advanced by exit times its step and control jumps past the loop. Otherwise the cells are advanced by quiet steps and NEXT() falls into the body's ops, which run that iteration stepwise. Presumably the body then jumps back to the Loop op, so every firing costs one interpreted iteration plus a fresh analysis. A loop whose guards fire every few iterations gains almost nothing.

The remedy is to simulate firings instead of bailing out at them. Each cell follows its own course, because a guard tests and changes only its own cell and the head returns to the counter. Between firings a cell moves linearly: base[c] + t * step. So I keep, per cell, a base value that absorbs earlier firings and the first iteration at which one of its guards fires, which FirstZero gives. I also track the iteration after which the counter first reads 0. Each round jumps to the earliest of these events, works out only the cells whose guards fire there, and recomputes those cells' next firing. Replaying the body stepwise, as the code does now, is simpler, but it is exactly the cost I am trying to remove.

Inside one iteration a cell can have several guards. They apply in body order, and each one sees the changes of the guards that fired before it, so I accumulate an extra change while testing v + before + extra. That needs a new layout. LoopCell gets guardsBegin and guardsEnd. LoopGuard drops its off and step and keeps before and change. LoopShape replaces weight and counterStep with counter, the counter's index among the cells, and guarded, with the guarded cells coming first. The translator has to build all of this. FirstZero and its table of inverses need to be reachable from the executor, probably through the header.

Several edge cases need care. The counter itself may be guarded. A firing then changes when it reaches 0, so when the counter's cell fires, or when the counter's own end is reached, I check value(counter, done) and, if it is not 0, compute the counter's end again from there. A counter step of 0, with the counter not at 0, makes lastIteration give kNone, and if no guard ever fires either, the result is Never, which goes to forever. Iteration numbers are uint32. Each event lies at most 256 iterations ahead of the one before, so a capped run stays far below overflow.

Long loops must not starve the port. RunLoop stops after kRounds rounds, stores the cells as of the iterations done, and returns Later. The Loop op then dispatches to itself again after TICK, with work counting the rounds and the guards evaluated rather than a fixed weight. On Done the run moves on to the next op after the Loop op, since its body no longer needs to follow it. The per-cell scratch buffers are sized once in the constructor to the largest loop, so RunLoop never allocates.

For tests, FirstZero should agree with brute-force counting for every start and step. Loops that never end, guarded ones included, must stay never-ending. The existing check that the executor agrees with stepwise execution should also cover loops whose guards fire many times, whose counter is guarded, and whose cells carry several guards.